The playback tests count the pause's iterations in one shared global counter that every test touches. Each test has to remember to zero it, and state leaks between cases or breaks if tests ever run in parallel. Each scripted viewer should own its count, so a test reads the iterations of its own run and no longer resets anything shared.

Right now `countIteration` is a plain function with no arguments that bumps an inline global `iterationCount`. The window holds it as its iteration work. So the playback tests reset `iterationCount = 0` before running, or from a `beforePass(3, ...)` hook, and then compare the global to `5 * 1000001LL` or to each case's `c.iterations`. The cause is that the work hook takes no context, so a counter can only live in a global. I'd rather not fix this with a reset in a fixture's SetUp. That keeps the hidden coupling, and other suites (clicks, keys) build their own platform and window on the same global.

Instead, the iteration work becomes a function plus a context pointer. `countIteration(void*)` increments the `long long` it is handed, and `ScriptedViewer` gains an `iterations` member, declared before `window` so it exists when the window takes its address. In these tests the reset before the run goes away, because a fresh viewer starts at zero. The mid-run reset in `PauseCountFollowsTheLastWriteOfK` becomes a lambda capturing `viewer` by reference, and the expectations read `viewer.iterations`. The tests should still pin down the exact counts: one pause per pass, each worth `1000001`, and the last-write-of-k cases per pass. The other suites and the benchmark must switch to the new work form too.